The diary's web pages spill over on narrow screens. The teacher's grades table and the pupil's weekly schedule cards overflow their panels, which breaks the layout and forces the whole page to scroll sideways, mostly on phones. Wide content should stay inside its card. The week's schedule days should get wider columns on desktop and fall to a single column on small screens.

Right now `.card` has padding and a border but nothing that handles overflow. A table wider than the card, like the teacher's grades table with four columns including "Тип · дата", pushes out past the panel edge. The weekly schedule sits in the generic `.grid`, whose 260px minimum columns are probably too narrow for a day's lesson list. I'm adding `overflow-x: auto` to `.card` so anything too wide scrolls inside its own card and the page itself stays put. I'm also adding a `.grid.week` variant with a 320px minimum, and the pupil schedule container has to use class "grid week".

In the teacher table I'm folding the type and date into the subject cell as a muted second line, which drops the table to three columns. The ≤480px media query already forces `.grid` to one column. I'm listing `.grid.week` there explicitly, because its two-class selector is more specific and would otherwise override the mobile rule and keep the 320px minimum. There is also a `.card .brand` margin rule that still needs a look to confirm where it applies. Tests should check that at 480px or less both grids render as a single column, and that the grades table fits or scrolls inside its card.